Printing a layout job does not tell the caller anything. PrintTo returns nothing, and exporting to PDF always reports zero pages because a job's painting does not count its pages. Callers that print or export a job need to know the outcome, at least how many pages were produced, so PDF export should report the real count.

Today TevPrintJob::PrintTo sets the printer's paper and orientation and then calls Paint, discarding whatever happens. PrintToPdf hands PrintPdfFile a callback that calls PrintTo and returns a hard-coded 0, with a comment admitting the job does not count its pages. So whatever PrintPdfFile does with that number, it is always told zero. Preview passes Paint straight to ShowPrintPreview. My plan is for Paint to yield a TPrintResult that carries Pages. PrintTo returns it. PrintToPdf captures it by reference in the callback, returns result.Pages to PrintPdfFile, and gives the whole result back to its caller. This is better than having PrintPdfFile count pages itself, because the job's painting is what knows how many pages it laid out.

Preview gets a small lambda that calls Paint and drops the result, since ShowPrintPreview probably still expects a callback that returns nothing. I also include the header that declares PrintPdfFile, which now lives with the print code, and I still need to check that the header paths for Fonts and TPrinterOrientation resolve from their new print location. If PrintPdfFile never calls the callback, for example when the file cannot be opened, the result stays default-constructed. I need to confirm that this reads as zero pages. A test should print a multi-page job to PDF and check that the returned Pages matches the layout, not 0.